Log messages are assembled from raw strings, so every caller has to remember to pass outside text (file names, replies, command output) through TextoExterno before it goes into an entry. If a caller forgets, unchecked text reaches the log. Callers want log text built in one way that always takes outside parts through that treatment, so no entry can skip it.

Today RegistraLog and RegistraLogArquivo take a plain std::string. Each caller glues pieces together with + and has to wrap outside text in TextoExterno by hand. Some pieces, such as ini->ReadError() or erro->why, go in without that wrap. Nothing in the types catches a missing wrap. I'm making RegistraLog accept only a TTextoLog built by TextoLog, with format placeholders that treat arguments on the way in, or a TTextoProprio constant. Then a plain std::string no longer compiles as a message. In this thread class that means TextoSituacao and TextoErro return TTextoLog instead of std::string, and this file has to include KWUTextoLog.h.

The same shift reaches TLeitorConfiguracoes (Avisa, RegistraEmUso, Marca, FEmUso) and the writer's internals, which move to std::string_view. Every caller of TextoSituacao and TextoErro in this file probably needs a look, as does any spot that adds them to a std::string. Tests should check three things: an outside string with CR/LF placed through TextoLog comes out escaped in the entry; a TTextoLog nested inside another is not escaped twice; and the text of constant messages stays the same.